The CPU shaders in this folder are too slow. A fragment function is called once per row span and writes floating-point colours that still have to be packed into pixels. The module is built only for the SSE2 baseline, so machines with wider vector units gain nothing from them. I want fragment shading to take whole batches of spans, write finished packed pixels, and use AVX2 or AVX-512 when the processor has them. The same module must still load and run on any x86-64. The guide at the top of the header should tell shader authors how to write functions this way.

Today a fragment function takes one `FragmentSpan` and writes a `float4` per pixel. Shaders sample through `mtl::shader::sample` or `sampleVec`, hold colours in `Vec4`, and write them with the small `store` helper. The warp helpers and the source fragment follow the same shape: `warpSpan` and `sampleSpan` fill `float4` arrays one span at a time. That means one indirect call per row span. The floats probably get converted to 8-bit pixels somewhere further on. The pixel loops are also compiled for SSE2 only, because that is what the build targets.

I don't want to raise the whole build's target, because the module would then refuse to run on older x86-64 processors. Separate translation units per instruction set with my own dispatch would be a lot of build plumbing. Instead I'll add a `QM_VECTORISED` macro that expands to `target_clones` for `x86-64-v4`, `x86-64-v3` and `default`, so the loader picks a clone for the running processor. I'll pair it with `flatten`. The per-span lambdas and the inlined sampling core from `platform/mtl/Sampling.h` must be compiled inside each clone, not called out to the baseline copy. On anything that isn't x86-64, or when `QM_NO_VECTOR_CLONES` is defined, the macro expands to nothing. That also gives an easy way to build a plain reference for comparison.

The new calling convention is a batch: a pointer to spans, a count, and one contiguous `std::uint32_t` output. I'll add a `forEachSpan` helper that hands each span its slice of the output, advancing by `span.count`. That way no shader does the offset arithmetic by hand. Uniforms and the warp object get built once per batch rather than once per span, which is part of the saving. A span with a count of zero simply advances nothing. I'll drop the `sample`, `sampleVec` and `Vec4` using-declarations and the `store` helper, since colours no longer leave as `float4`. I'll bring in `WordSink` for writing words.

Other files have to move with this. `ShaderInterface.h` needs the new fragment signature. Every fragment in the folder needs converting: the source fragment goes through `sampleLine` with a `WordSink`, and the circle, lips and turned-box warps loop over spans. The warp header loses its clamped `Vec4` sampler, writes words, and keeps its own `Int4` lane type now that the shared one goes. The comment at the top of this header must describe batches, the sampling core, and marking pixel loops with `QM_VECTORISED`, and the example has to match.

A test should check that a batch of spans with varying counts, including zero, gives the same words as shading each span alone, each at the right offset. A second test should compare each clone's output with a `QM_NO_VECTOR_CLONES` build, bit for bit if the sampling core is exact, or within a tolerance otherwise. That catches differences from fused or reordered arithmetic in the wider code. Edge-clamped samples and spans that start or end on a texel centre are worth covering specifically.